Opening a study is slow: every work file copied from the study set is flushed to disk before the open completes, even though the set itself already stands flushed in the study folder. Opening should not wait for the disk. Crash safety must stay as it is. If the program dies before the copy reaches the disk, the next start must either rebuild the work files from the set or keep them as they are. It must never leave a half-written copy that a later change builds on. The copy must be on disk before any work file of the study is changed.

Today `OpenStudy` copies the sheets, loops, levels, sizing and side files. Each goes through `WriteScratch`, which calls `WriteFlushedFile`, so every scratch copy is synced before `FileCommit` swaps it in. Opening a large set therefore waits on one flush per file. Until the first change, those copies only duplicate bytes the study folder already holds flushed. A crash in that window loses nothing, provided a start can tell that the work files may be torn and copy the set again.

So `WriteScratch` gets a `Flush` argument, and `OpenStudy` writes the copies with `Flush::Later` through a non-flushing twin of `WriteFlushedFile`. To record that a copy is unflushed, the same commit puts a mark in place, `OPENCOPY.TMP`. It holds a fixed head line and the set's file name, and it is itself written flushed. The commit makes the mark and the copies appear together. After the commit I register a deferred flush with the file layer. Its settle step, `FlushOpenCopy`, fsyncs each copied file, unlinks the mark and syncs the folder. It uses plain descriptors rather than `RecordFile`, because it runs from inside the file layer's own check before a write, and opening a writable `RecordFile` there would reenter that check. A copied file that is missing gets skipped (the study may have been discarded), and so does a folder that has gone.

Flushing only the file about to change would be simpler, but it is not enough. A start that finds the mark recopies the whole set, and that removes study files the copy never wrote. So the deferred list covers every study file: sheets, loops, levels, sizing, the side files and the network files. The settle then runs before a change to any of them, not only the copied ones. Files the study derives again, such as the category copy, stay out of the list. Flushing lazily from a background thread would also work, but it would need its own ordering against later changes. The mark plus a settle on the first write gives that ordering for free.

At start, `~OPENCOPY.TMP` joins the scratch names that `RecoverCommit` handles. After `FinishInterruptedSave`, and only if recovery is still ok, `RedoOpenCopy` reads the mark. It accepts only a short file (between 1 and 4096 bytes) with the expected head. The name must be plain, with no slash and not "." or "..". The sheets file must exist, and `CheckStudySet` must report no fault. When all of that holds, it opens the set again and settles at once. Otherwise it removes the mark and leaves the files as they are. Any throw makes the start report failure. `KillUnarTemporaries` removes the mark only when every work file was deleted, because the mark goes with the copy. The error path of the open removes the mark's scratch file along with the others.

Edge cases follow from the rules above. A settle that throws stays pending, and the change that triggered it fails. Deferring a newer copy settles the older one first. If that settle fails, the older mark survives and the next start redoes the copy. The sizing and side copies were flushed before and are now deferred like the rest.

Tests should pin several things. The open emits no flush event for the sheets or loops copies, and the mark exists afterward. The first change flushes both files before the `~COMMIT.NEW` rename and removes the mark. Writing a network file, replacing a side file, or removing the levels in a commit each settles the flush, while writing the category copy does not. A start that finds the mark copies the set again.